The drive test misjudges free space and can overwrite files it does not own. On tmpfs/ramfs, free space is really the machine's memory. On btrfs, space freed by deleting an earlier run's files is not counted until a commit, so the test wrongly reports the drive full. It also replaces whatever sits at its scratch-file paths. Room checks should be reliable, and files that are not this program's leftovers should be refused.

Today the file-layer header offers SpaceOf, which returns a DriveSpace with only capacity and available bytes. The run code computes a reserve from capacity and compares available against it. That model fails in two ways. On a memory-backed file system, available may be far more than the RAM that can actually hold the file. On btrfs, available stays low until deleted extents commit, so RequireRoom throws ENOSPC right after removing the previous run's files. I add an optional memoryAvailable to DriveSpace so the room calculation, probably in RoomOf, can take the smaller of the two. I also add a virtual CommitFreedSpace, empty by default, that RequireRoom can call a bounded number of times before giving up. Making it a no-op default keeps other layers and test doubles working unchanged.

For the scratch files I need to know what already stands at a path without following links. That means whether it is a normal file, its size, its link count and its owner, which I put in PlacedFile. With ReadPiece the run can check the contents too, probably against the X-line pattern, before deciding it is a leftover. LookAt and ReadPiece need host implementations. Tests should pin down a symlink, a hard-linked file and a file owned by another user all being refused. They should also cover a tmpfs drive being limited by memory, and a btrfs room check passing after the commit wait.